The list of per-area shared headers in the driver header's opening comment is incomplete. It leaves out statement_reader.h and datetime_text.h, even though units share those headers among themselves. The comment is meant as the map of where cross-unit declarations live, so it should name every such header.

The opening comment of the driver header lists the headers that hold what the units share, area by area: connect.h, attributes.h, diag.h, and so on through catalog.h. It is stale. The retrieval unit includes statement_reader.h, and datetime_text.h is probably shared by the conversion code as well, yet neither appears in the list. The list is the place a reader goes to find where a cross-unit declaration lives, so a missing header sends people searching.

This is a documentation fix only, and I will not touch any declarations. Elsewhere, includes are being tidied so that catalog.h stops pulling in column_types.h and internal_statements.h, and each user includes them directly instead. That makes an accurate list more useful. I will put statement_reader.h after proc_params.h and datetime_text.h after render.h, so they sit near related areas. Then I will rewrap the comment's lines. Nothing needs testing beyond the build still compiling.